The picture surface header is carrying more than it should. It defines the colour type and its helpers inline, so any code that only needs colours has to pull in the whole drawing surface. It also exposes three narrow font setters next to SetFont that overlap with it. We want colours available on their own, a smaller font interface on the surface, and the pen and fill style enums to say how they treat unknown values.

Right now this header declares Colour as a 0x00BBGGRR uint32 together with Rgb, RedOf, GreenOf and BlueOf. Beside the FontSpec getter and SetFont it also has SetFontName, SetFontSize and SetFontBold. Each of those changes font_ and calls FontChanged, which SetFont does as well. I am moving the colour definitions unchanged into a header of their own, plot/colour.h. This header includes it, so existing users of Colour keep compiling. The <cstdint> include then goes, since nothing else here needs it. I am dropping the three setters rather than keeping them as wrappers. A caller can copy Font(), change the field it wants, and pass the result to SetFont. FontSpec::SetBold still keeps Bold and Weight in step, so a bold change goes through the same path.

Their definitions in the surface source go too. Any remaining callers, and any overrides in test fakes, still need a look. I am also documenting that a DrawStyles value other than the listed ones draws solid, and that a FillStyles value other than those listed leaves circles unfilled. These comments describe how the devices already behave, which I should confirm. Tests should pin that a font change through SetFont still raises FontChanged, and that Rgb and the channel accessors round-trip the same values as before.